When the duplicates job lists a verified group, each file entry gives only its apparent size. It should also report how much disk space the file really takes, so users can judge what trashing a copy would actually free, since sparse or compressed files can differ greatly from their apparent size.

Right now the end-to-end duplicates test expects the second listed file of group 1 to carry path, name, folder, modified and size, and nothing about real allocation. VerifiedCopy gains an allocated field holding st_blocks * 512 taken when the group is verified, with 0 meaning unknown, and the listing should emit that as disk_size. The test cannot hard-code a figure such as 5000 for it, because block allocation depends on the file system the temp tree sits on. So I lstat b/one.bin in the test and expect st_blocks * 512, the same formula, with an ASSERT that lstat succeeds so a failed call never turns into a confusing mismatch.

Taking allocation when the group is verified is probably better than re-statting at listing time. The listing stays consistent with what verification saw, and a file that has vanished since then can simply show 0. The listing code and wherever allocated gets filled in still need a look so both use the same multiply by 512. The test pins the exact JSON object for the second file of group 1, so key names must match.